The main window's startup and the command-line transfer path each build the program-folder message store inline, with the same path expression. That duplication lets the two drift apart. I want the program-folder store created in one place shared by both callers.

Today CMainFrame::Create, after loading folder names and install settings, builds a vx::MessageStore at app_.programPath joined with vx::settings::kMessageFolder and calls CreateOnDisk. A comment there explains that the store lives under the program's folder whatever the settings name as the message root. RunTransferCommandLine repeats the same expression in its branch where no --to target is given. If one copy is edited and the other is not, the GUI and the command line would disagree on where the store is.

I'll put this in a small helper in vx::app that takes the AppState and returns CreateOnDisk's bool. Both call sites then use it. That comment's rationale should travel with the helper. Neither caller checks the result today. The transfer path still goes on to call CreateOnDisk on storeRoot and reports its own error, so behaviour stays the same. A test should check that the helper makes the message folder under programPath and returns true.